The salon is adding an online booking page, but there is currently no way to say which masters should appear on it. The employee card has a "works with clients" tick but nothing for online booking. The card needs a tick labelled "Онлайн-запись" that is saved with the employee and comes back checked when the card is reopened. That way, staff can choose who is offered to clients booking online. Services are getting the same kind of tick.

TfmSvedeniaSotr builds the employee card from named widgets. It fills them in setEmployee from an EmployeeData and reads them back in employee(). The only client-related flag today is m_work ("Работает с клиентами:"), mapped to e.WRK and placed alone in grid cell row 4, column 2. EmployeeData probably now carries an ONLINE field backed by SWORK.ONLINE, but the card never touches it, so the value can't be set from the UI.

I'll add an m_online checkbox the same way m_work is built, wrapped with named(...) and given the object name "online". Tests find it by that name, as they do the service editor's checkbox. It has to share cell (4, 2) with m_work. I'll stack the two in a QVBoxLayout and add that layout centred into the cell, because adding another grid row would shift the "Доп. информация" block and change the layout more. setEmployee sets it from e.ONLINE and employee() writes e.ONLINE back, mirroring WRK. A new employee should start unticked, which depends on EmployeeData defaulting ONLINE to false. That still needs a look.

Other pieces have to line up outside this file. The save path must write SWORK.ONLINE, and the employee grid should show an "Онлайн-запись" check column. A test should open an existing employee and check that "online" starts unticked. It then ticks the box, saves, and confirms SWORK.ONLINE is 1 for that employee and 0 for another. The grid column should show Checked and Unchecked for the two rows. Finally the test reopens the card, sees the box ticked, clears it, and confirms SWORK.ONLINE returns to 0.